The picture reader opens only PNG, JPEG, TIFF, WebP and BMP. Phone photos in HEIC or AVIF, JPEG XL files and camera raw files are refused as an unknown format. Raw files that are TIFF underneath are worse: they seem to open, but what appears is the small embedded preview. Pictures that carry a colour profile, such as wide-gamut PNGs, are shown as if their pixels were sRGB, so their colours are off. I want these formats read properly and shown in the right colours, with progress and Cancel working throughout.

Right now the header's Format enum stops at Bmp, and Sniff takes only the bytes. A DNG or NEF begins with an ordinary TIFF header, so Sniff calls it Tiff and DecodeTiff reads the first directory, which for those files is a small preview. Decoded holds only width, height and BGR rows, so a decoder has nowhere to put a colour profile. Everything downstream therefore treats the pixels as sRGB.

I'm adding Heif, Jxl and Raw to the enum, with a decoder entry for each. DecodeHeif applies irot/imir to the primary image. DecodeRaw demosaics with the camera's white balance and gives sRGB the right way up. To tell raw apart from plain TIFF, Sniff gets an optional path: a raw extension, or a DNG version in the file, turns Tiff into Raw. I'm not trying to sniff raw purely from content, because most raw files have no magic of their own. Instead, the reader hands files that sniff as Unknown to DecodeRaw as a last try. Only files no other codec claimed pay for that attempt. Because the path defaults to empty, existing callers of Sniff keep compiling.

For colour I'm adding an icc string to Decoded, empty meaning sRGB, and a separate ConvertToSrgb step that converts perceptually and clears the field. I prefer one conversion after decoding over colour handling inside each decoder, because PNG, and probably the other codecs, only has to record the profile. The PNG decoder should skip the profile when an sRGB chunk is present, and skip grey profiles, since they don't match RGB rows. A profile that can't be used leaves the pixels alone rather than failing the read. Conversion can take a while, so it takes a StepFn and can come back Cancelled. The reader keeps progress at the last decode step while it runs. HEIF and AVIF often describe colour with CICP codes instead of an embedded profile, so RgbProfile builds a profile from primaries and an H.273 transfer code. The conversion, and probably demosaic too, is heavy, so InRowBands shares row bands across the row pool and lets step stop the work between bands.

Beyond this header, FormatName needs the new names, and the open filter and the unknown-format message need the new extensions and wording. The broken-files test expects that new message text. Tests should check that a .nef or .dng with a preview is read as Raw rather than as the preview, that a plain .tif stays Tiff, that a PNG with both sRGB and iCCP is left unconverted, and that Cancel during conversion gives Cancelled.